When a script opens the comm engine control (Open, or setting CommPort) on a port that fails, the engine's failure box arrives later from its thread. It is not counted against that script's box budget. A timer that keeps opening a dead port is therefore never stopped. Such boxes should count as the asking script's when they show. The operator's own open should still show its failure box every time.

Today StartThread takes no argument. Whoever asks for a start, the run keeps no record of it. ShowBox later posts to the user-interface thread and calls AfxMessageBox with no modal-loop token in scope. So a box produced by a script's Open or port put is not attributed to that script. The budget that stops a timer after too many boxes never sees it. Other deferred boxes (the chart's download boxes, the alarm list's acknowledge failure) are already charged as they show, and the engine should do the same. The control has to take the token at the moment of the ask, in Open and SetCommPort, because the box itself comes later and from another thread. Those sites call TakeModalLoopToken and pass the token into StartThread, Open through StartUnlessDesigning and SetCommPort directly. The engine stores it per run as m_runAsker, on the user-interface thread. ShowBox then shows the box under a CModalLoopTokenScope built from a copy of it.

Both start paths need the token, the restart of a running thread and the fresh thread. StopThread clears it, since boxes of a stopped run are dropped anyway. The default, an empty token, covers the operator's and the container's starts, whose boxes still show as before. Tests should pin down two things. A timer that opens 127.0.0.1:1 repeatedly must be stopped within the box budget. A page's own call engine.Open must still show box 272 with the refusal reason.